The "Remarks!" dialog, which warns that an H2 or H3 energy level lies below the lowest measurement temperature, is moving to the presenter-driven structure the other dialogs use, and it has no test. Its visible behaviour must be pinned: the title, the four texts, the "Evaluation again" choice, and closing without a button counting as "Continue".

RemarksDialog currently builds its four labels and two buttons by hand, sets the "Remarks!" title in its constructor, and keeps the choice in a member that Prepare resets to Continue. I am turning it into a passive view: the widgets come from RemarksDialogControls, and a RemarksDialogPresenter driven through a QtView owns the choice, the label texts and probably the title, since the constructor stops setting it. Prepare and Choice just forward to the presenter. This moves logic out of the widget, but nothing yet guards the behaviour the rest of the program relies on, so the move needs a test at the Qt level.

I add a case to DialogsTest that drives the real dialog through object names, not presenter internals, so it survives the restructuring. It checks the window title, that Label3 shows the third text after Prepare, and that clicking ButtonEvaluationAgain hides the dialog and yields EvaluationAgain. The edge case that matters is reuse: a second Prepare followed by a plain close must report Continue. That proves the presenter resets the choice and does not keep the earlier answer. The test needs data/Remarks.h for TFormRemarks.